Three clip-processing loops, the node's worker loop and sabrel's classify and sendoff workers, each copy the same guard code: escape the clip's source, run the step, and log "Dropped clip (source …): …" if it faults. The copies can drift apart. One shared way to do this is wanted, so every loop behaves and logs the same.

Right now every call site declares a local std::string, wraps the work in guarded, fills the string with escapeControls(clp->SourceData) inside the step, and logs on fault. Sabrel has its own logDropped helper for the message, and main inlines the same format. The source text has to be captured before the step runs, because processClip and classifyClip take std::move(*clp). After that move, clp->SourceData can no longer be trusted. I'll put a template next to guarded in the guard header. It takes the raw source view and the step, escapes into a local before calling step, and logs the fixed format with the fault.

Keeping the escape inside guarded matters. If escapeControls throws, say because allocation fails, the fault still costs only that clip. The header now needs <string> and quote.h, and the callers can drop those includes. A test should check that a throwing step that moves the clip still logs the escaped original source.